Writing song info only checks that the song's folder exists. When that folder is there but the info file can't actually be replaced, the engine is still driven to measure for a file that will never be written. Skip the measurement unless the file can really be written.

Today writeSongInfo resolves songInfoPath and returns early only when the parent directory is not a directory, using a nested QFileInfo check. The old comment explains why: the file is written through a temporary in the song folder, so no folder means nothing to measure for. Checking for the folder is weaker than checking the real precondition, though. A read-only folder or an unwritable existing file passes the check. The engine then has the mixer applied and the measurement run, and the save fails anyway.

I'll swap the directory test for a canReplaceFile(path) guard that asks whether the replacement can succeed. Judging by its name, the check sits with the text-file helpers that already handle QSaveFile writes, so the save logic and the check live together, though I still need to confirm what it tests. With that in place the QFileInfo include here becomes unused. Tests should cover three cases: a missing folder still skips, an unwritable target skips without touching the engine, and a writable target still gets written.